The web platform keeps its own copy of the rules for turning presses, releases and keys into clicks and focus-ring moves, and it has drifted from the shared per-window input rules the other platform follows. Double-clicks, Tab order and the ring can behave differently in the browser. It also walks the old focus order, not the order a screen reader meets controls in. And when a window comes to the front after the keyboard has been used, the ring stays where it was instead of moving to that window's speech. The web build should follow the same input rules and reading order, and move the ring to a front window's speech.

Today `WebPlatform` does the pointer work itself. `press` decides whether a press is a double-click's second one, using `lastPress_`, `kDoubleClickMs` and `kDoubleClickDistance`. It stores `pressedForm_` and `pressedSlot_`, and `release` clicks when the hit-tested slot matches the pressed one. `key` holds a `focused_` map and steps Tab and BackTab through `forms::focusOrder` itself, clicking the focused slot for the other keys. `syncRings` then drops any ring whose slot has left the focus order. That all duplicates `input::WindowInput`, which already has `press`, `release`, `cancelPress`, `key` and a ring. Keeping two versions means every fix has to be made twice, and the two already differ.

I'll give each loaded form its own `WindowInput` in an `inputs_` map. It is created in `formLoaded` and erased in `formUnloaded`, and `inputOf` looks one up. `press` raises the form and hands the twip point and time to that form's input. `release` hands its point to whatever form is under the pointer. `focusedSlot` becomes the input's `ring()`, or -1 when the form has none. `key` goes to the topmost panel's input, with the page's four keys mapped by index to Next, Previous, Activate and Activate. Because that mapping relies on the order of the page's `Key` enum, I need to check that order. Repeat is always false, since the page passes no repeats of a held key. I'll ignore the bool `key` returns, because the page has nowhere else to pass a key on to. `activate` and the new speech lookup both use `reading::focusOrder`, so the keyboard walks controls in the order a reader meets them.

Pointer state used to be global, so a press on one form and a release on another did nothing. With one input per form, that rule has to be kept explicitly. A press on any form calls `cancelPress` on every other form's input, so a stale press elsewhere can't become a click later. `removePanel` cancels the press of the form going away, which stands in for the old clearing of `pressedForm_` and `lastPress_`. For that to be enough, `cancelPress` has to forget the last press as well as the pending slot, so the next press counts as a first one. I'm widening it in the input class accordingly.

`syncRings` will trust `ring()` and drop its own reachability check. I'll keep the comment about the ring existing only around a reachable control. I still need to confirm that `WindowInput` hides its ring until a key has been used and clears it when the control stops being reachable. Otherwise a ring could be drawn on a hidden control.

The new part is `ringToSpeech`. Once any key has been pressed on the page, which `keyboardUsed_` records, a form coming forward has its ring moved with `ringTo` to the first slot in reading order that `reading::isSpeech` accepts. It returns that control's reading name so the caller can announce it. It returns an empty string when the keyboard hasn't been used, when the form has no input, or when there is no speech slot. Before the keyboard is used a mouse user sees no ring appear. The header gets `<memory>`, `window_input.h`, the new members, and no more `Press` struct or double-click constants.

Tests should cover the following. Press and release on the same control clicks once. A quick second press near the first gives no second click. Press on one form and release on another gives no click, and so does pressing A, then pressing B, then releasing over A's control. Tab and BackTab wrap through the reading order. Enter and Space both activate. `activate` ignores slots outside the reading order. Closing a form mid-press leaves no pending click, and a press right after counts as a first one. `ringToSpeech` returns nothing before any key and the speech's name after one, with the ring drawn on that control.